Opening an example from the welcome panel today only loads it like any other project. The student gets the "load or edit the constants table first" message and an empty data table, and nothing is computed or drawn. A beginner therefore sees nothing happen. Opening an example should show the finished result at once, without a message box: data read, values computed, the graph sheet in front with its regression result. A short line near the tabs should say what to try next.

Starting with a file named on the command line has a second problem. When unsaved work has just been restored, loading that file should only replace the restored work if the user answers "Ja". Ordinary "Hent Projekt Fil" must keep behaving as it does now.

Today the welcome panel's example path ends in the same load as "&Hent Projekt Fil". LaesProjektInd always raises the constants message and asks for input, so the example copy arrives with empty cells. For examples I want the load to skip that step, so LaesProjektInd gets a flag that defaults to asking. The ordinary callers stay unchanged, and a new AabnEksempel can pass false and then read, compute and draw. I prefer the defaulted parameter to a second read routine because everything else about setting up the window is shared. The tip line is a QLabel beside the tabs, named EksempelTipLabel so the test can find it. A private eksempel_ records which example the tip belongs to, so loading any other project, including the copy itself through Hent Projekt Fil, hides it again.

The startup sequence in main currently calls SoegGendannelse and then HentProjekt whenever a file is named, whether or not anything was restored. That can overwrite restored work with no question. SoegGendannelse will return whether it restored. A new StartMedProjekt combines both steps and only loads the named file over restored work on "Ja", so main collapses to one call. The "Ja" button needs Danish Qt texts, which main now loads. The recovery file should also carry the window's state, meaning the sheet in front and the graph sheets' fields, so VindueTilstand and GenskabVindue belong here too. How the recovery bytes are laid out still needs a look.

The test should pin down several things. Opening Pendul shows no message box. Cell 1,1,0 is "0.2" and the computed 1,1,2 is "0.247". Ark[3] is in front, the results list begins "Regressionslinie:", and the tip is visible. Loading the copy afterwards brings back the constants message, empty cells and a hidden tip.